The driver daemon cannot be started on demand through socket activation. Today it always binds and owns its own socket path, and it runs until SIGTERM or SIGINT even when nobody is connected. It should be able to serve a listening socket handed to it by a service manager without binding, changing or removing that socket. It should also be able to exit after a configurable idle period, so an on-demand service does not stay resident.

Right now the listener's Open always takes options.SocketPath, fills a sockaddr_un and binds. The destructor unlinks path_ when it is set. The main loop in RunServer polls the signal fd, the listener and the clients with an infinite timeout, so it ends only on a signal or a poll error. I'm adding a ListenFd option. When it is non-negative, Open just adopts that descriptor and returns, and path_ stays empty, so the cleanup that depends on path_ won't touch the manager's socket. I'm also adding IdleSeconds, where 0 means never. It becomes the poll timeout only while the client list is empty. A single poll returning 0 ends the loop, and the timer restarts on every wakeup, so this isn't a cumulative measure.

There is a race: a client can connect just as the timeout fires. I leave that connection queued on the socket, because under activation the manager will start us again for it. Accepting it inside a shutdown window would be worse. The header comment needs to mention the idle exit and the handed-over socket. Whatever parses the command line or the environment still needs a look for how these options get filled. Tests should cover three things: idle exit with no clients, no exit while a client stays connected, and the handed-over socket surviving shutdown.